The keycap's hard shadow is cached with its own hand-rolled code: it builds a key string, renders an image, converts it to a pixmap and stores it in the global pixmap cache. That cache can drop entries whenever it likes, so the shadow may quietly be re-rendered during a paint. The keycap also carries its own copy of the "render once, reuse" logic. The shadow should be kept reliably per cap size, face size and pixel ratio through the project's shared mechanism for kept pictures. It must look exactly as it does now: half-opacity black cap coverage, offset downward.

Today `HardShadow::draw` calls a private `shadow()` helper. It builds a key from face width, height, the cap `Size` and the device pixel ratio, then looks that key up in `QPixmapCache`. On a miss it creates an ARGB32 premultiplied image at `face * ratio` with the ratio set. It fills the image with transparent, turns on antialiasing and paints the face with no label. It then uses `SourceIn` to fill the cap's coverage with black at alpha 128, converts the result to a `QPixmap` and inserts it. `QPixmapCache` has a size limit and may evict entries, so this shadow has no guarantee of staying around. The allocation, fill, ratio and render-hint setup is also boilerplate that probably belongs in one shared place.

I want to use the shared kept-picture helper from `widgets/KeptPicture.h` and drop the private method and the `QPixmapCache` include. The call passes a key prefix with only the cap size, plus the face size, the cap's `devicePixelRatioF()` and a lambda that does just the painting: `paintFace` followed by the `SourceIn` fill. The helper probably adds the face size and ratio to the key itself, which is why I leave width, height and ratio out of the prefix. I still need to confirm that, or shadows for different widget sizes or screens would collide. The helper returns a `QImage`, so `draw` switches from `drawPixmap` to `drawImage` at the same offset of `shadowOffset(size)`. `boundingRectFor` and the `drawSource` call stay as they are.

Several steps the old code did explicitly must now happen inside the helper. I need to check that it fills with transparent, sets the device pixel ratio and enables antialiasing before calling the lambda. If any of these is missing, the shadow's rounded edges will look jagged or the image will be misscaled. The lambda captures `face` and `size` by reference. That is fine only if the helper calls it synchronously, which I should also check. An empty face size at zero width or height should also not break the helper.

A test should render a keycap at each `Size` and at ratios 1 and 2. It should compare the shadow region against the previous output: black at half alpha inside the cap shape, transparent outside it. It should also confirm that repeated paints reuse the kept image and that different face sizes or ratios do not share one entry.